When the fault-injecting VFS simulates a power cut in a watched folder, a file that was renamed over or unlinked since the last folder sync does not come back under its old inode, as it would on a real disk. Tests that track files by inode therefore cannot trust what they see after the cut. The restored names should lead to the same inodes they had at that sync, and the header should say plainly what the model still leaves out.

Today cutPower reads what each durable name holds from the live folder and rebuilds the files from that. When a file has been renamed over or unlinked since the last folder sync, its inode is gone. The name comes back, but as a new file with a new inode. Checks that key on inodes can then misattribute things, for example the copy-aside records a launch wrote with an inode. I'll have folderSynced keep a hard link to each listed file, named by its inode, in a sibling folder (folder plus ".durable") on the same disk, and drop links the current sync no longer wants. cutPower then unlinks every current name and relinks each durable name from that kept inode, holding its image. The destructor removes the kept links and the folder.

Copying bytes aside would not keep the inode, so hard links are the only thing that fits, and they need the same filesystem. Names that share one node must still come back as one file. The header comment has to describe this and list what remains unmodelled: a sync is always whole, a power cut undoes all folder changes since the last sync or none of them, times and sizes come back as the cut leaves them, and a new process treats what it finds as the disk's contents. A test should cover a file that is renamed over after a sync, then a power cut, and check that the restored name carries the original inode and image.